When the settings journal's header is damaged, startup logs it and deletes the journal without applying anything. That throws away the only evidence of what went wrong. A journal with a damaged header should be kept beside the settings file for later inspection.

Right now `SettingsStore::replayJournal` treats every header that isn't `Valid` the same way. It warns "not applied, removed" and deletes the journal. Keeping it aside as `.damaged` only happens later, when the header is fine but `damageBeforeEnd` or `cutShort` is set. A header that belongs to another base file really is stale, so deleting that one is correct. A `Damaged` header is different: it means corruption, and corruption is exactly what we want to look at. So I'll switch on `replay.header`. `OtherBase` is still removed. `Damaged` is still not applied, but its journal is renamed to `.damaged`. I'll pull the rename-aside and remove steps into two small lambdas so that both this branch and the existing damaged-body branch use them. If the journal is empty there is nothing worth keeping, so it is removed. If the rename fails, we fall back to removing it.

The test should restore the saved file, write `badHeader` as the journal, and create the store. It should then check that the stream volume stays 0.0, that the journal itself is gone, and that the `.damaged` file holds exactly the bad-header bytes.